The simulator's form parser keeps keys and values exactly as sent. So "%XX" escapes and "+" for space are never decoded, and a field that stands for "&" or "=" only comes through as raw escapes. Login then compares credentials both raw and decoded. Fields should be decoded the way the DVR's CGI decodes them, so that every consumer sees one true value.

Today FormFields::Parse splits the text at "&" and then at the first "=", and stores the key and value raw. Only the login check in SimulatorState::Admit tries PercentDecoded as a fallback. That fallback accepts two spellings of a credential, ignores "+" entirely, and leaves every other field undecoded. I want the CGI's order instead: split at "&" and "=" on the raw text first, then decode each key and value. That way an escaped "%26" or "%3D" becomes a literal character in a value and never acts as a separator. Decoding both the key and the value means "Z%41" is stored as "ZA", so the duplicate-key check has to run on the decoded key.

I'm renaming PercentDecoded to FormDecoded and teaching it to map "+" to a space. It still decodes only complete, valid escapes, and only once. Keys now become owned strings, so Parse moves them into m_fields. The matches lambda in Admit drops the dual comparison and does a plain equality check. The header comment changes to match. Tests should pin down that "a%20b+c" decodes to "a b c", that "%26%3D%2B%25" decodes to "&=+%", and that a key with an escape is looked up by its decoded name. They should also check that a lone "%", a truncated "%4", and "%zz" stay as they are, and that "%2541" decodes to "%41" and no further.